The blob field descriptions in our serialization code are written as function templates. A template cannot be handed around as a single value, so every format repeats the same writer and reader setup by hand. I want each format's field list to be a value that can be passed to shared read/write code, so that boilerplate lives in one place. The map blob needs the same form for consistency, but its staged reading must not change. A failed head still gives no map, and a partial tile list is dropped. The bytes on disk must stay the same.

Today the map blob is described by three function templates, `MapHeadFields`, `MapTileFields` and `MapViewFields`. Each is templated on the IO type and the map or view type, so one body serves both `BlobWriter` with a const `MapBlob` and `BlobReader` with a mutable one. The inner per-element lambdas given to `io.List` take `IO&` by the template's name. The trouble is that a function template has no value until it is instantiated. It cannot be passed as one argument to a generic helper that later calls it with either a writer or a reader. That blocks folding the repeated writer and reader code that the other formats share into common helpers.

I'll turn each description into a constexpr generic lambda taking `auto& io` and `auto& map` (or `auto& v`) in the anonymous namespace. Once the template parameter `IO` is gone, the inner lambdas must take `auto& io` as well. Otherwise the bodies stay as they are, so the field order and widths are the same. A capture-less constexpr lambda is cheap, can be named anywhere, and deduces the same types the template did. A hand-written functor struct with a templated call operator would also work, but it is wordier for no gain. The map reader does not fit a single-pass shared helper, though. It returns `std::nullopt` if the head fails, and if the tiles fail it resets `nextTileId` to the default and clears `tiles`. It then reads the view either way. So here I only convert the descriptions and keep the hand-written sequencing. Empty input still returns a default map.

Tests should pin down a few things. A write/read round trip must give identical bytes and fields. Input cut off inside the head must return no map. Input cut off inside the tile list must come back with default `nextTileId` and no tiles. The collision, static variable, GUI and settings formats get the same conversion, and their outputs should be checked the same way.